When one request's collection of a shared answer fails in an unusual way, the other requests waiting on the same answer can be left suspended forever, and each one holds its connection open indefinitely. This happens when collection throws something that isn't a std::exception, when memory runs out while copying the answer to each waiter or while scheduling the work, and when the flight is marked as running but the waiter fails to be listed. Every request waiting on a shared answer should always be resumed, with a 503 if nothing better can be written. Reporting the failure must not itself throw.

Right now `sharedAnswers` locks the flight and does three things in order: it reads `running`, sets it, then it pushes a Waiter carrying `w.suspend()`. If that push throws, the flight stays marked as running with no one to run it, and every later request joins a flight that never ends. So the waiter has to be listed before the flight is marked. The task submitted to `collectionThreads()` only catches `std::exception`. Its error path builds a log line by string concatenation and reassigns the whole `ResponseWriter`, and both can throw while out of memory. After that it loops over `flight.end()`, calling `adopt` and then `resume`. If one `adopt` throws, that waiter and all the ones after it are never resumed. The `submit` call can also throw before any task exists, and nothing catches that.

My fix is to keep one noexcept routine per waiter that always ends with `resume()`. It tries to adopt the collected answer or write the 503. If that throws, it falls back to `writeHeader(503)`, which sets the status first. It also guards `resume()` itself. Both the normal path and the not-started path use this routine, so there is only one way a waiter gets resumed. Collection failures now set a flag instead of rebuilding the writer, and they catch `...` as well as `std::exception`. Logging goes through the new `log::printNoThrow`, so reporting a failure cannot raise a second one. The log message drops `request.path`, because building that string costs an allocation. A throwing `submit` is treated as "not started".

Elsewhere, `log::printNoThrow` has to exist, and the worker pool should catch exceptions from tasks so they do not escape a thread. Tests should check the following. A collector that throws a non-std value resumes every waiter with 503. A failing `adopt` still resumes that waiter and all the others. A `submit` that throws, or returns false, leaves no flight marked as running, so a later request starts a new collection.